Keyboard users cannot reliably reach the window's commands. Ctrl+Q works only through a hidden action, and keys such as Alt+Left/Right, Ctrl+L, F3, Ctrl+2 and Ctrl+D for Select Dict are either missing or undiscoverable. Every command should answer to its key. The key should show beside the menu item, or in the tooltip when the command is a bar button, so people can find it. Tab should also reach every button before the page.

Today the dialog wires a few shortcuts as loose QActions added to itself, for example a quit action on Ctrl+Q and a speak action on Ctrl+Shift+S. The menu bar's own actions have no shortcut, so nothing tells a user which key does what. I want the MenuBar to accept a list of command-to-key pairs and put each key on the command's existing action. That way one QAction both triggers the command and displays the key. Qt already shows an action's shortcut beside a menu item. A button on the bar shows only its tooltip, so for actions parented directly to the bar I also rewrite the tooltip as the text plus the native key string in parentheses. Commands the bar has no action for are skipped. The dialog then drops its separate quit action so Ctrl+Q is not claimed twice.

The setup of key paths probably belongs in its own step after buildMenuBar. A test should press each key and check the effect: history back and forward, focus moving to the word box, lookup, pane switch, and the dictionary popup opening. It should also check the shortcut on the quit action and the "Alt" text in the back button's tooltip. A second test should tab through the window and confirm that every button comes before the viewer.